The tests for the terminal's main window and the tests for the program dialog each build their own harness: a simulated terminal, the main window over it, and start-up. The two copies have drifted apart. One makes the window active before starting and the other does not, and they look up children differently. Other widget tests should be able to build a started main window over the simulated line without writing a third copy. What is wanted is one shared helper in the test support header, with both suites using it and behaving the same way.

Today the main-window test file has its own private `Win` struct, backed by a `makeWorld` helper. It takes a device count (0 means one device on RS-232, otherwise that many on RS-485), stores preferences before the terminal logic is built, sets the refresh delay to zero, and optionally shows the window and runs `w.start()`. It never makes the window active. Separately, the program-dialog tests have `WindowBench`, which builds a fixed RS-232 world, saves the "Echo" preference, holds the window in a `unique_ptr`, activates it with `qWaitForWindowActive`, starts, and then clears the transcript. These are two harnesses for one job.

I'll move the shared part into the service-window support header as `MainWindow`. It keeps `Win`'s constructor shape (devices, start, prefs) and adds the activation step, because the dialog tests rely on keyboard focus. Preferences are stored through the comma expression in `t`'s initializer. That matters because `w` is declared before `t`, and `t` before `window`, so the prefs land in `w.prefs` after the world exists but before `w.terminal()` builds the logic. Member order is therefore load-bearing and must stay as it is. The `child` lookup now goes through the existing `testing::child` helper instead of a hand-rolled `findChild` plus `EXPECT_NE`. The menu lookup uses `QString::fromStdString` because the file-local `q` helper won't be visible from the header. The app key "KVT Control Terminal" has to be spelled out for the same reason.

The main-window tests then alias `Win` to the shared type. `WindowBench` derives from it: it passes the Echo preference and still clears `t.model.txtTerm.caption` and `w.op.shown`. Its callers change from `b.t()` and `b.window->` to the plain members `b.t` and `b.window`. The header needs `QMenu` and `FrmTerminalWindow` includes.

One edge worth noting is that activation now also happens for the main-window tests that start. That should be harmless, but it is a behaviour change they didn't have before. Tests built with `start=false` skip both showing and activation, as before. The existing suites are the check: they should pass unchanged in intent, with the menu, child lookups and the Echo-driven dialog behaviour working through the shared harness.